Methods 0 to 4 search bar patterns but never say how far a plan is from the least material the demand could need. The operator wants that lower bound and each solution's excess over it shown. They also want a further method that plans from the bound itself and returns its best plan within a time limit.

The call header today carries the mode byte among the call's other fields, such as extend, and the run settings: saw width and a control time in minutes whose window starts at 1 minute. Nothing in it separates a bound-based method from the pattern searches of methods 0 to 4. I am adding method 5 as a named constant with a small predicate, so the run can branch on it without scattering a bare 5 around. Method 5 also needs its own time limit in seconds, defaulting to 10, in RunSettings. The minute-based control time asks the operator whether to stop; a hard deadline for the planner is a different thing.

Elsewhere the run builds a cutting problem from the tables. With method 5 it bounds and plans within that deadline; with other methods it still computes the bound under a short budget. The statistics gain a bound line and an excess line, and a command-line mode override allows testing. Method 5 plans without joints even when an extend value is set, and the duration text should note this. Tests should pin down the bound and excess lines for method 2, the joint note for method 5 with extend set, and that the note is absent when extend is 0.